Every live MP3 listener today ties up its own connection thread. That thread sends one chunk at a time and polls while the ring sits idle. Caught-up listeners on a live input should be served together, in batched sends, by one thread per queue. This should keep the per-listener cost low as the number of listeners grows.

Right now each streaming connection runs ProcessSendAudioQueue on its own thread. It sends each chunk as it is published and yields after each send. While the ring is idle, it relies on a per-connection LListenerProcess to spot a hang-up with a MSG_PEEK recv. I want one thread per LAudioQueue to stream to the listeners that have caught up. A connection thread would only drain its listener's backlog in batches through Gather and then hand the listener over. So the queue has to own that fanout and tell it about every publication. I do that in Publish, after the sequence and published_ stores and wake_.Advance(). By then a listener woken by the fanout sees a complete chunk.

The queue holds the fanout as a unique_ptr, declared last and built from *this in the constructor. I forward-declare it in the header so the header stays light. Members are destroyed in reverse order of declaration, so the fanout's thread goes before the ring it reads from. Stop() still runs first in the destructor. A test should check that a fanout listener gets every published chunk in order. It should also check that destroying a queue with attached listeners does not touch freed slots.